The program should open whatever path it is started with: an Addonlist (.txta), an add-on (.pbo), or a folder. That path may be relative to the working folder and may carry "." or ".." parts. Today the start-up code has no shared way to make such a path whole on each platform, so a relative or untidy path cannot be found or shown properly.

On Windows, this file already has a `Full_path` built on `GetFullPathNameW`. It calls the API once to get the needed size and again to fill the buffer. It throws `Last_error` if either call fails or the length does not fit, then trims the trailing separator with `Without_trailing_separator`. But it sits in the anonymous namespace, so only this file can use it. The new start-up handling, `Open_start_path`, needs to resolve the given path before it checks `Folder_exists` or the file-existence check, and that handling is common code. So the function has to be declared in the shared folders header and defined on each platform.

For Windows, I move the existing function out of the anonymous namespace, unchanged, rather than writing a new one. It already matches the header's promise of no trailing separator except at a root, as far as `Without_trailing_separator` keeps roots. The other platform gets a lexical version that joins the path to `Current_folder` and normalizes it. The test there covers "..", ".", a bare "/", a relative name, and a non-UTF-8 name. `Without_trailing_separator` stays local, since `Full_path` is now defined after it.